Importing a category tree from a document can quietly put a branch somewhere other than where the document has it. When a branch's name already exists anywhere below its parent, not just as a direct child, the import reuses that deeper branch and files the document's children under it, without saying so. The person then finds entries in unexpected places with no clue why. Whenever a branch is merged into one that is not a direct child of its parent, the person should be told which path from the document went where, so they can check it and refile it if needed.

CrearRamas walks the document's rows and tracks, per level, the key prefix of the node that level stands for in prefijos. For each row it queries Arboles for a branch of the same Tipo and cut name whose Clave starts with the parent's prefix. Because the condition is a LIKE on the prefix, it matches the parent's direct children and any descendant further down. If it finds one, it pushes that branch's prefix and continues. Otherwise it creates the branch with CrearRama. The deeper match is on purpose, as the existing comment says, but nothing records that the match was not a direct child.

I keep that behaviour. Restricting the lookup to direct children would create duplicates of branches the person already filed deeper, which is worse. What is missing is the report. A match is a direct child exactly when its prefix, from ClaveArbol::Prefijo, is two characters longer than the parent's prefix. Any other length means it was found further down or is the parent itself, and that is the case to note. To describe it usefully I need the branch's path in the document, not just its name. So I keep a second list, rutas, alongside prefijos, resized to the same depth on every row and extended in both branches of the loop. At the top level the path is just the name; below that it is the previous level's path, a slash, and the name. The lookup moves into a helper, BuscarRama, and the note goes through AnotarUnion with the path and the existing key. Each key created in this run also goes into usadas_, which those helpers can probably consult so that a branch made moments ago is treated as the import's own.

The edge cases are these. An empty prefix at the top level, where a direct child has a two-character prefix. Names cut to kLargoNombre, where the path should use the same cut name the lookup uses. A level jump in the document, where resize keeps rutas aligned with prefijos. The unnamed-branch error still returns false before any path is built.

Tests should import a document whose branch name exists two levels below its parent and expect a note with the full document path and the existing key. A direct-child match should produce no note. Newly created branches should produce no note either. The children of a merged branch should still land under the deeper branch. Where the notes reach the person through the status or a message also still needs a look.